WAV impulse responses from field recorders and streaming writers often leave the RIFF and data sizes unfilled: zero, all ones, or an absurdly large figure. Today the analyzer reads such a file as truncated and refuses it, although every sample is present. It should read to the end of the file and accept it, with an informational note. A file that really is cut short should still be refused, with a message saying how many bytes are declared and how many are present. Float files that contain NaN or infinite samples are already read as silence, but silently. The user should get a limitation that states how many samples were replaced.

Today the analyzer decodes the data chunk within whatever the file actually holds. A declared data size larger than the file produces `wav_truncated`. The existing test `AHugeDeclaredSizeReadsOnlyWhatIsThere` pins this: a 0xFFFFFFFF data chunk in a small file still yields 4000 frames, but the first finding is `wav_truncated`. That conflates two cases. In one, the writer never came back to fill the size. In the other, the file really was cut short. Only the second is damage. Non-finite floats are a similar gap. `decode` already maps NaN and infinity to 0.0 in both the 32-bit and 64-bit float paths, but it does not count them, so the user never learns the IR has holes.

For sizes, I'll add a predicate, `dataSizeUnfilled`, that decides when a declared data size means "to the end of the file". All ones counts, and so does anything above `kToneMaxFileBytes`, since no file the library reads could be that large. Zero is the awkward case, because a real empty data chunk is legal. I'll treat zero as a placeholder only when there is data after the header that doesn't look like a following chunk. That covers fewer than eight bytes remaining, a chunk id containing non-printable bytes, or a next-chunk size that overruns the file. I could reconcile against the RIFF size instead, but recorders leave that unfilled too, so it can't be trusted. When the predicate holds, the analyzer emits `wav_sizes_unfilled` at info severity and reads whole frames to the end. Any trailing partial frame is dropped silently rather than reported as truncation.

A plausible declared size that exceeds the file stays `wav_truncated`, and that finding needs a concrete message. For a 24-bit stereo file cut by half its data, it should read "O arquivo está incompleto: declara 18000 bytes de áudio e tem 9000." `info->dataTruncated` has to agree with whether that finding is present.

For non-finite samples, I'll add a `nonFinite` counter to `Decoded` and increment it in both float branches. When it is nonzero, the analyzer emits `ir_non_finite` as a limitation with the message "N amostra(s) inválida(s) (NaN ou infinito) substituída(s) por silêncio." The count is per sample, not per frame. In a stereo file, two NaNs in one frame count as two.

Elsewhere, the converter must write zeros where the analyzer promised silence. The import refusal message should probably append the first blocking finding's message, so each damaged file says why it was refused. A streamed file with an all-ones size should import normally. The leading-silence finding and the converter's trim also need to agree across sample rates, which a converter test can check. These tests use a libsndfile-backed writer, `sndfileWav`, so the fixtures come from a real encoder rather than hand-built bytes.

The analyzer tests should cover the following. A stereo float file with four bad samples across three frames reports 4, a clean file reports nothing, and the frame count stays 2000. For unfilled sizes, I'll test zero, 0x7FFFFFF0, 0xFFFFFFFF, and 0xFFFFFFFF followed by half a frame of trailing bytes. Each should decode to exactly the samples of the properly filled file, with `wav_sizes_unfilled` first in the finding list. A half-cut file yields 1500 frames that match the prefix, plus the truncation message. An empty data chunk followed by a LIST chunk still gives only `wav_empty`. The old huge-size test changes to expect just `wav_sizes_unfilled`.